Several dialog files each set up the same widget boilerplate by hand. They assign an object name from a Latin-1 name and shrink hint labels to about 85% of the font size. The unsent-messages dialog keeps its own local small-label builder for this. The wish is for these dialogs to build named and small labels the same way, so the shrink factor and naming rule cannot drift apart between dialogs.

The unsent-messages dialog has a file-local `smallLabel(text, name)` in its anonymous namespace. It creates a QLabel, sets the object name with QString::fromLatin1, and scales the point size by 0.85. The security indicator repeats the same scaling inline, and the schedule and partial-sending dialogs have their own naming helpers or repeat the setObjectName calls. Because each copy is separate, one of them could change its factor or naming on its own. I'm moving these into a shared WidgetHelpers header, which provides `named` and `smallLabel`. That lets me drop the local copy here and include the header instead. The local `arrow` helper stays as it is.

Since the shared helper has to match the deleted one, `smallLabel` needs to keep the same argument order (text, then name) and the same 0.85 factor. The call sites in this file probably need no edits, but I should still check that they resolve to the shared helper without ambiguity. The partial-sending example label deliberately keeps size 11 and does not use the helper. A check should confirm that the labels still get their object names and the reduced font size.